The rule that a request-header value may not hold a control character is currently written out by hand for User-Agent and Referer. That happens separately in the options dialog, the command line, the stored-settings check and the apply step. Any new setting sent as a header would have to be remembered in each of those places, or it would slip through. The rule should come from the setting's own description, so that every header setting is refused or dropped the same way wherever it is entered.

Today `guardFocusMoves` builds a fixed pair list of `ui.txtUserAgent` and `ui.txtReferer` with literal header names and calls `TransferRules::headerValueProblem` on each. The command-line reader, `dropUnsafeHeaders` and `applyOptions` each hard-code the same two keys, so the knowledge of which settings are headers is scattered. I am moving it into the settings table as a `header` field and adding `SettingsStore::valueProblem(key, text)`, which returns empty for non-header keys. Each caller then just asks the table. In the dialog I walk the bound controls, take every `QLineEdit` with its `boundKey`, and guard only those whose setting has a header. The referer box is added explicitly, probably because it is not among `m_bound`. I have to check that it is not also bound, or it would be guarded twice.

`dropUnsafeHeaders` now needs to report which keys it reset, so `loadSettings` writes back only those instead of always writing both. A test should check that a header box holding a control character keeps the focus, and that a non-header text box is not guarded. It should also check that a bad stored value for a table-marked header is reset and written back.